On the settings page, the two arrangement check boxes for the pick-number board (one for the zodiac layout, one for the number layout) should behave as a pair that drives the board. Clicking the box that is currently ticked should still flip to the other arrangement, exactly as clicking the unticked box would. The board should then relayout its zodiac buttons and action buttons for the new arrangement. Killed-ball marks must survive the switch. Today the settings boxes and the board can fall out of step, which leaves users with a mismatched layout.

The board page already knows how to switch layouts through useArrangement, and it places its zodiac buttons, copy button, reset button and count label differently for Zodiac and Number. The settings page carries two check boxes, F选择框_挑码面版排列1生肖 and F选择框_挑码面版排列2号码. As far as I can tell, they are not wired to the board as a mutually exclusive pair. Clicking the ticked one probably just unticks it, which leaves both boxes empty while the board stays where it was. I want a click on either box to put the board into the other box's arrangement and update both ticks to match.

I'd rather handle this on the click and toggled side of the boxes than try a plain QButtonGroup. An exclusive group would stop a ticked box from unticking, so clicking the ticked number box would do nothing. The behaviour I want is "clicking either box swaps". The board's own arrangement should stay the single source of truth, and the boxes should reflect it. I also have to make sure that programmatic setChecked calls during setup don't loop back and fight the board. The switch must keep per-ball state such as the killed mark intact.

The test should start in Number with ball 9 clicked. It clicks the ticked number box near its indicator and checks that the zodiac box is ticked, the number box is not, and the arrangement is Zodiac. It also checks the concrete positions: zodiac button 11 and copy at x 20, reset at 156, count at 272. Then it clicks the zodiac box back and checks Number with zodiac button 11 at 440 and copy at 282. It finishes by checking that ball 9 still shows as killed. The test skips if the boxes don't exist yet.